If playback is paused at the point where a chained Ogg file switches to a link with a different audio format, rewriting that file's tags hangs. While paused, the output never finishes playing the previous link's audio. The decode thread keeps waiting for that, so it never gives the file to the writer, and the writer blocks indefinitely. A tag edit should finish whether or not playback is paused, and playback afterwards must match an untouched play exactly. The replace-while-playing tests should also reliably exercise the real hand-over path instead of depending on timing.

In `DecodeThread::changeFormat`, the thread waits for the last link's audio to play out before it reopens the output in the new format. The loop polls `out->isPlaying()`, returns `Outcome::Finish` if a stop is requested, and otherwise sleeps a millisecond. Nothing in that loop looks at a pending file replacement. When the user pauses at that moment, the output holds its remaining audio and `isPlaying()` stays true indefinitely. A writer waiting for the decode thread to release the file is never served, and `rewriteOggFile` blocks until the user unpauses, which may never happen.

The fix belongs in that wait loop. When `paused` is set and `replacementIsPending()`, the thread calls `serveReplacement()` there. If serving fails, it returns `Outcome::Cleanup`, the same way a failed hand-over ends playback elsewhere. I limit this to the paused case. When not paused, the output drains on its own and the thread reaches its usual hand-over point shortly, so the ordinary path stays the one that is tested. I keep the stop check first so a stop still wins over a pending writer. Making the writer time out, or unpausing the output internally, would either lose the edit or play audio the user paused, so neither fits.

The existing swap test needs work too. It sets `canWriteBytes` so the output takes a few blocks at a time, hoping the swap lands mid-play. That is timing-dependent, and it can let the rewrite complete by some other route. It also only checks the title refresh message with `>= 1`. I want the test host to close a gate after `atWrites` data writes, so the file is certainly still playing when `during` runs.

Because the gate is closed, a rewrite called directly in `during` would wait on a decode thread that cannot progress. So the rewrite runs on its own `std::thread`. After a short sleep, which probably gives the writer time to register as pending, the test opens the gate and joins. The title-refresh count then becomes exactly 1. That pins down that the refresh comes only from the hand-over through the decode thread, and that nothing sends it twice. The paused variant of this test also covers a writer arriving while paused mid-stream.

A new test covers the format-change stall directly, using `chained.ogg`. The host reports the output as still playing (`holdPlaying`) and counts `isPlaying` polls. Once the polls exceed 20, the thread is clearly inside the drain loop. The test then pauses and calls `rewriteOggFile` synchronously on the test thread, so a regression shows up as a hang or failure right there. After that it unpauses, releases the hold, waits for the end message and stops. It checks that the result is ok, that the written audio equals a plain play of the file, and that the first link's comments now read the new title.

The test host needs new members for all this: `closeGateAfterWrites`, `gateOpen`, `holdPlaying` and `isPlayingPolls()`. Its `reset()` should probably clear them, so one case does not leak a closed gate or a held output into the next.